Opening a large document file of the writer's own XML form is slow. Today the direct reader walks the whole file on a single thread, even on machines with several cores to spare, so users with years of time entries wait longer than they need to. Large files should load faster by spreading the work across the available cores. The result must be exactly the document the single-threaded reader produces, under the same limits on elements and names. Any file that cannot be read this way must still open as it does now.

Right now readFromFile sees leading bytes that say XML, seeks back to the start and streams the file through WrittenFormTokens and XmlDocumentReader. When the tokenizer hands over, the library reader takes the rest. All of this runs on one thread. The writer's output has a regular layout that I can use: every element sits on its own line, indented four blanks per level. The root "document" element is at two levels and its children at three. So the children of the root can be found in the file's bytes without parsing it, and the file can be cut just before the line "\n        <" followed by a letter.

The plan is to look for the root's start tag within the first 64 KiB and its end tag within the last 1 MiB. Then I cut the span between them at the child marks nearest to equal shares. Each part gets its own QFile, because sharing one descriptor across threads would mix up seek positions. Each part is read by a fragment-mode tokenizer that is limited to the part's byte count. The remainder, meaning the head up to the end of the root start tag plus the tail from the root end tag, is joined in memory. The normal reader reads it without finishing the tree. After that the children are adopted by the root and finishTree runs once. I pull finishTree out of read so that setAllParentValues, closing running entries and the work-time sums happen only on the assembled tree. That is also why read needs a `finish` flag.

I prefer this to parallelizing inside one reader or building a general splitter because it leaves the existing reader as the single source of truth. Any doubt at all makes the function return false. Examples are no cut, a self-closing root, a part that hands over or fails, a remainder larger than head plus tail, or a root tag end that does not match where I cut. readFromFile then falls back to reading the whole file, which settles the matter. That is why the function only writes `out` once it has succeeded.

The tokenizer needs a few additions. It needs a byte limit, and a fragment flag that allows several top-level elements with no declaration and starts already "started". It needs `position()`, which depends on a running `m_offset` kept up to date in fill, and `names()`. MaximumNames becomes public so the caller can check the combined count. Bounds have to hold for the whole file, not just for each part. So I add up the element counts and merge the distinct name sets, then check them against MaximumElementCount and MaximumNames. I also check that reader.rootTagEnd() equals childrenBegin, so the "document" element that actually became the root is the one I cut open and not some earlier one. All readers share a single `now` so that missing dates resolve the same way.

Edge cases need care. The file could be replaced between opens. I compare the fstat device and inode of each part's descriptor with those of the first open, and a mismatch means that part is not read. Creating a thread can throw std::system_error. In that case I stop spawning and read the remaining parts on the calling thread. A mark that falls at or before the previous cut is skipped. Files under 1 MiB are not worth the threads. The number of parts is capped at four and also limited by QThread::idealThreadCount(). The header comment should describe the contract: the function returns false and leaves `out` untouched, otherwise it gives the same tree as readWrittenForm.

The tests should build random documents with many top-level groups and jobs, each holding days and entries, and write them with the writer. Each file is then read both in parts and whole, comparing every field plus the written form. Whenever the parts reader succeeds, its result must equal the whole reader's.